When I scroll far down a page with Ctrl+End, or scroll sideways by pressing End on a very long line, and then open another file, drop one onto the editor, or create a new HTML page, the new page should appear at its start: first line at the top, first column at the left. Today that is not guaranteed, so the user can land somewhere in the middle of the new text. An opened page should have the caret at its start. A new page should have the caret after its template. This must also hold for pages too big to be highlighted.

Opening, dropping and "新建html文件" all replace the editor's text, but nothing guarantees that the view's scroll state is reset. Scintilla tracks the first visible line and the horizontal offset separately from the text. The Qt horizontal scroll bar has its own value on top of that. If the page being left was scrolled to its end or pushed sideways, the next page can inherit those positions. That happens whenever the new text is long or wide enough that nothing clamps the offsets back to zero. Where exactly the reset belongs in DocumentController or SourceEditor still needs a look. What this file needs is a test that pins the outcome from the user's side, whatever path the text takes into the editor.

I want one data-driven test that crosses how the previous page was moved away with how the next page arrives. Ctrl+End stands for vertical scrolling. End on a long first line stands for horizontal scrolling. Open, Drop and NewHtml are the three arrivals. The test checks that each scroll actually happened before going on: the first visible line must be above 100, or SCI_GETXOFFSET above 1000. Without that guard, a passing result could simply mean the scroll never took effect.

The choice of the next page matters. After Ctrl+End on 5000 lines, the next page has 3000 lines. It is still long enough that a stale first visible line would not be corrected by running past the end. After a 20000-character first line, the next page's first line is 30000 characters, so the horizontal range stays wide and a stale offset stays visible. Reusing one page of short lines would hide the bug. A small helper builds these pages from the first row of gbkPage(1), padding the first line with 'x' to a given length. I also want a page larger than kHighlightingSizeLimit, which is why DocumentLoader's header comes in. Unhighlighted pages take another way into the editor, and that route needs covering both as the page left behind and as the page arriving.

For the checks, each arrival is driven through the real UI. The menu entry "打开" answers No to the window's question, picks the file in the open dialog, and lets the progress window pass. A drop onto the viewport waits until documentPath switches. "新建html文件" answers the same question. For opened and dropped pages, I compare the line count with the file's newline count plus one. For a new page, I compare the editor's UTF-8 text with pageSkeletonBytes().

The expected state is then exact. The caret is at 0 for an opened page and at SCI_GETLENGTH for a new one. SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET are both 0. The horizontal scroll bar's value is also 0. I check the scroll bar on its own because it could lag behind Scintilla's offset, and that is what the user actually sees. A small send wrapper keeps these SendScintilla calls readable. Declaring Away and Arrival as metatypes lets them go into the data columns. QScrollBar is needed for the scroll bar check.

One unrelated touch is rejoining a wrapped QCOMPARE in templates onto one line, which changes no behaviour. Whatever production change makes these cases pass, the test should fail today on at least the large-scroll cases and hold once the reset happens on every arrival path.